In top -H or ps -L, every worker thread a device spawns shows up under the process's name, so there is no telling which is a device's command queue, frame sender or input reader, or whose it is. The system should see a short, distinct name for each thread, and a worker that is already running should be able to be renamed.

WorkerThread now keeps only `name_`, which appears in debug lines. The thread itself never gets a system name. That name is limited to 15 bytes, and debug names such as "input reader (cable)" run longer. So I want the system name to be separate: `setThreadName`, falling back to `name_` cut to 15 bytes. The cut must never split a UTF-8 sequence. The name is stored in `State`, so the thread can apply it to itself at startup under the state mutex and set `named`. If someone renames while the thread runs, `setThreadName` renames it through the native handle, but only when `named` is set and `finished` is not. Holding the same mutex means a rename cannot race with the thread's own first naming. It also means a rename cannot reach a thread that has already exited.

Callers need a way in. FrameSender and DeviceCommandQueue should forward `setThreadName`. `setKindName` can then label the device's threads with short forms like "kbd" or "pad". LightThread names itself at the top of `run`. A test should pin down the truncation, including a multibyte character sitting at the 15-byte boundary. It should also check the name a started thread has, and its new name after a rename while it runs.